Pasting the clipboard as the changed side should also work from the welcome screen, before any file is open. Today the paste test only covers it after a file is already open. The pasted text should be kept and compared once a file is opened. How the welcome screen looks just after the paste should also be reviewable.

The test AComparisonWithTheClipboardOnOneSide now opens package.json first and only then triggers Command::pasteAsChanged. That never exercises the case I care about: the user is on the welcome screen, pastes, and only afterwards opens the file. I am moving the file open after the trigger. The pasted clipboard text then has to survive with no file open. When openFile runs, compared() should still finish, currentScreen should be comparisonView, and the right-side file label should carry the expected accessible name. Those existing assertions stay as they are, so they pin the new order down. The welcome-screen handling of the paste probably needs a look to confirm it holds the text.

I also want to see what the welcome screen shows right after the paste. The zone fades its new content in, so I wait 300 ms with QTest::qWait before capturing. Without the wait, the grab would catch the fade halfway. I save the test::grabImage result of root to a file under /tmp so I can inspect it by hand. The test asserts nothing about that image, so it is a visual check only and does not make the test brittle.